CommandLineToArgvW with an empty line is supposed to give the path of the running program, as on Windows. Today it gives nothing and sets ERROR_FILE_NOT_FOUND. That mismatch breaks code that reads argv[0] from an empty command line, so the running program's path should come back.

Today the test pins the failure: inside a TempMachine, CommandLineToArgvW(u"") returns an empty vector and the last error is ERROR_FILE_NOT_FOUND, because the test program lives outside any machine and has no Windows path. The header comment documents that same case. I want the empty line to name the running program the same way GetModuleFileNameW(nullptr, ...) does. Checking against that function makes the test depend on the program path having one source, not on a hard-coded string. The header comment can then say only that nothing comes back when the path cannot be had. Whether CommandLineToArgvW really calls that function, and how the test program gets a Windows path in the machine, still needs a look.

The test should ask GetModuleFileNameW for the path into a MAX_PATH buffer and assert it returns more than zero. Then it should expect a one-element vector holding that path. It should also check that a line of one space is not treated as empty and gives a single empty argument. That pins the boundary to truly empty input only. The include changes from platform/error.h to platform/module.h, since the test no longer touches the last error and now needs GetModuleFileNameW.